Generated PDF reports end up readable and writable only by the user who ran the print job, because of how the file is first created. They should get the same permissions as any ordinary file the process creates. Today other users of a shared report folder cannot open them.

WriteNewPdf creates the report through a QTemporaryFile in the target folder, named with kPartialPdfPrefix and a ".part" suffix, and paints into it with QPdfWriter. Presumably it is renamed into place afterwards. QTemporaryFile always creates its file with owner-only permissions, and a rename keeps those bits. So the finished PDF stays private to whoever produced it, whatever the umask says. That breaks shared folders where colleagues need to open or overwrite reports.

Right after part.open() succeeds, I'll chmod the open handle to 0666 masked by the process umask, so the result matches what a plain open/creat would give. The umask can only be read by setting it, so I set it to 0 and restore it at once. That briefly touches process-wide state, which is probably acceptable here. I'd rather use fchmod on the handle than chmod on a path, because the name could change under me. A test should create a report under a known umask, such as 022 or 002, and check the final mode is 0644 or 0664.